When a saved plan is opened, its flask, material and metal are checked against today's catalogues, but its burnout programme is not. A plan keeps whatever steps were saved, even after the programme in Data/Cuisson.txt has been edited or removed. The user then fires with stale temperatures, rates or holds and gets no warning. The wanted behaviour is to look the programme up by name when a plan opens. If the steps match, nothing is said. If they differ, today's steps are used, with a note saying which steps changed and how. If the programme is gone, it is unselected and the user is told to choose another. An unreadable catalogue is reported like the others.

Right now match_catalogues runs match_material, match_flask and match_metal in turn. Each sits in its own try block that turns a RunTimeError into an unreadable(...) note for that catalogue's path. Nothing of this kind is done for plan.burnout->programme, so saved steps are trusted as they are. I want a fourth step of the same shape. It runs only when the plan has a burnout and that burnout has a programme chosen, so a plan without one never touches Data/Cuisson.txt. That way a missing file produces no note in that case.

The programme differs from the other records in one way: it is a run of records, one per step, rather than a single record of values. So I can't just hand two value vectors to differences. I'll look the programme up with find_programme, which probably lives in the new burnout catalogue header and returns the steps of the first run of that name. Then I compare the step vectors. For the note I walk up to the longer of the two lengths. A step that exists only today is "étape N ajoutée" and one only saved is "étape N retirée". A step present in both but not equal goes through the existing differences helper, with target, rate and hold as three values named température, vitesse and palier, so numbers are formatted the same way as the other catalogue notes. The parts are joined with ", " and placed inside parentheses in the note. The steps are then replaced by today's, and match.changed is set.

If the name is gone, I reset the optional programme rather than keep stale steps, mark the plan changed, and ask the user to choose a programme. BurnoutStep has to move out of the plan header into calc/burnout.h so that the catalogue reader can share it. Its defaulted operator== is what lets me compare the step vectors directly. CuissonRecord supplies the path for the unreadable note.

The tests should cover several cases. Identical steps give no note and no change. A differing rate and hold give the "étape 2 : vitesse … , palier …" text, and this should be checked under each number format. An extra step today and a missing one each give their own wording. A removed programme ends with no programme. A missing file gives the error 53 note with the plan unchanged. A plan without a programme and without the file stays silent.